When the JPEG decoder reads a file's Exif, XMP and IPTC segments, running short of memory fails the whole file with an out-of-resources error. Missing metadata should never fail a decode. Also, an XMP creator written as plain text rather than as a list is ignored, and that credit should be read.

The decoder's constructor copies the kept APP1 and APP13 segments into a std::vector and finds the Exif block to read orientation, date and the Adobe RGB mark. It also calls ReadEmbeddedCredit, all inside a try that turns bad_alloc into EOutOfResources. I don't want any of this to be able to fail a file. So I plan to fill a fixed array capped at a small constant and hand it to one noexcept function beside ReadEmbeddedCredit that joins orientation, date, the Adobe RGB flag and the credit. The edge case is a file with more segments than the cap: only the first ones are read, and that has to be documented. The decoder then drops its vector and ExifReader includes, and EmbeddedCredit.cpp no longer needs <algorithm>.

In the XMP reader, IsCapturing takes direct text only for photoshop:Credit. I'll track whether the current property has had an rdf:li, and take its plain text when it hasn't. A test should check that a dc:creator of " Jane " becomes "Jane".